The amplifier-file tests leave much of the ABF reading untested. The epoch-table rebuild is checked only with plain per-sweep increments, never with a user list of step levels, neither one shorter than the sweeps nor one that repeats. Most of the ways an ABF header can be corrupt or unsupported also have no test that pins the message a user sees. I want each refusal, and each case where the command cannot be rebuilt, checked against its explanation. I also want the tests kept short enough to read, since this suite is getting long.

Today the epoch-table test reads the plain ABF 1.83 episodic file once. It checks that each sweep holds at -70 mV for two samples, steps to -80 mV plus 10 mV per sweep, ramps back over 20 samples and holds again. Nothing exercises a user list replacing epoch A's level. That is the case where a short list has to hold its last entry past its end, or wrap back to its start when the repeat flag is set. The refusal test is similar. It covers truncation, a new major version, an event-driven file, zero channels and a malformed ATF row, but none of the other header fields a reader has to sanity-check.

Each corrupted variant is currently built in three lines: copy the base bytes into a named local, poke one field, then list that local in the case table. That boilerplate is the main reason adding a dozen more cases would bloat the test. So I write a small template next to PutI16 and PutText. It takes the bytes by value, writes one typed value at an offset and returns the copy. With it, every single-field corruption fits inline in the case table, and the field's type sits where the reader can see it. That beats another named local per case, and it beats a table of offsets and lambdas. Only the NaN holding level, which needs two writes, keeps a local.

For the user lists I turn the epoch test into a table of cases. The cases are no list, which gives -80, -70, -60; "-50, -40" without repeat, which gives -50, -40, -40; and the same list with repeat 1, which gives -50, -40, -50. When a list is set I switch user list 1 on at 3360, aim it at parameter 21 (epoch A's level) at 3368, write the text at 3376 and the repeat flag at 4400. The waveform checks stay as they were, but take the step from the case, so the rebuilt command and the per-sweep step voltages reported for the file are checked against the same expectations. SweepStepVoltages returns optionals, so the expected steps are optionals too. The StepEpoch check moves inside the loop, because every case still steps in epoch 0.

For the header refusals I take one field at a time. In ABF 2 these are an unknown recording mode of 9, a data-section entry size of 1 byte and a zero sample interval. In ABF 1 they are the old Microsoft binary float flag, mode 9, zero channels, sample type 2, a zero first interval, a second interval of 50 that changes the rate within a sweep, a sweep count of 4 that disagrees with the 768 samples present, a sampling sequence naming channel 20, and a zero signal gain on Vm that breaks its scaling. Each expected text is a fragment of the message. The reader's wording still needs a look so that the fragments actually match. For the protocol rebuild I add an active output of 2, which has no epoch table, and a waveform source of 2, which means a stimulus file. In both the samples should stay readable and the note should say why.

The edge cases I need to watch are the ones where a corruption could trip an earlier check first. For instance, changing the sweep count must not be caught as truncation, and a zero interval must not turn up as the rate-change message. So every expected string has to be specific enough to tell these apart. The SCOPED_TRACE on each user-list case names the list and its repeat, so a failure shows which one broke.

What the tests should pin down, then, is this: a short list holds or repeats, the command follows the listed level sample by sample, and every malformed header yields its own explanation rather than a crash or a generic error.